Pages can only be A4 or A5 today. Any other value for a page's format falls back to A5. People want pages in other standard sizes, and also in a custom size given as a width and height in millimetres. A custom size should round-trip through the file. It should drive the on-screen page size, the PDF page dimensions and the size label shown to the user. Templates made from a page should carry the custom dimensions along. Older files must keep opening exactly as before, and a malformed size must still fall back to A5.

Right now `Page::format()` returns the string "a4" only when the stored value is exactly "a4", and "a5" in every other case. `pageSize` then picks `pageFormats[1]` or `pageFormats[0]` on that string, and `pdfFormat` returns a reference to one of two constants, `kPdfA4` or `kPdfA5`. So the list of sizes is fixed at two in three separate places, and each depends on index order or named constants. Adding sizes means replacing that binary choice with a lookup, and adding a custom case whose dimensions come from the page itself.

I'll give the page a `paperSize()` accessor that works out the format id, width and height in one place. A known id resolves through `findPageFormat`. The custom id reads the "width" and "height" members, each passed through `customLength` to validate or clamp it. Only if both come back does the custom size win. Anything else, including a custom page missing a dimension, falls back to the A5 entry, which matches today's default. `format()` stays as a thin wrapper so existing callers keep working. I'm choosing this over adding more branches to `format()` because the dimensions need to travel with the id, and otherwise every consumer would reread the JSON.

Because PDF sizes can no longer be a fixed set of constants, `pdfFormat` has to return by value and compute points from millimetres. I round to hundredths so the output is stable. `pdfPageSize` binds a const reference to the returned temporary, which is fine because that extends its lifetime. Named formats keep their id in the PDF format, and anything else reports the custom id. `sizeName` gives the label of a named format, or `sizeText` of the dimensions for a custom one.

Writing a size needs care. `withPaperSize` rebuilds the object so the format members sit where "format" was, which keeps the file in a readable order. It always drops any stale "width"/"height", so switching from custom back to A4 leaves no leftovers. If no "format" key existed, the size goes at the end. When the page's data isn't an object at all, the result is just the size. Custom dimensions that `customLength` rejects become `kMinCustomMm`; I should check that this is the intended floor. Elsewhere, `makeUserTemplate` must copy "width" and "height" too, or templates would lose custom sizes. The export command grows sheet and print options that rely on the same paper parsing.

Tests should cover several cases. Old "a4"/"a5" files must give identical sizes and PDF points as before. An unknown id falls back to A5, and so does a custom id with one dimension missing or non-numeric. A valid custom size must survive `withPaperSize` followed by `paperSize`, with member order preserved. Switching away from custom must strip width and height. Landscape must swap the custom dimensions. `sizeName` should return the label for named formats and the dimension text for custom ones.